The show can now begin at a later scene, but the music still always starts at the top of the track, so sound and picture drift apart. The music should start from a given point in the track. There should also be a cheap way to learn, before the show starts, whether the music file can be played at all, without decoding all of it. When the file cannot be played, the message should say why in plain terms: the system's reason (such as a missing file) when the file cannot be read, otherwise that it is not a playable MP3. libmpg123 should not print its own extra lines alongside ours.

Today `decode` does everything in one place. It creates the mpg123 handle, opens the file, reads its format, forces 16-bit stereo at the file's own rate, and then reads the whole track into `track.samples`. Failures end up in `why` as `mpg123_plain_strerror`, `mpg123_strerror(handle)` or "no audio in the file". The return value of `mpg123_format_none` is never checked. `startMusic(path)` then always plays from sample zero. libmpg123 is not told to be quiet, so a broken file can get its own line on stderr on top of our "no music:" line.

Two callers now need the opening steps. Full playback still does. A playability check also needs them, so a bad music path can be caught before the window opens. That check should open the file the same way and read only one buffer. So I pull the open, getformat, format_none and format sequence into `openTrack`. It returns the handle with the rate, or NULL, and deletes the handle itself on any failure. It also sets `MPG123_QUIET` through `mpg123_param` with `MPG123_ADD_FLAGS`, and it checks `mpg123_format_none` like the other calls. `decode` becomes `openTrack` plus the read loop. The new `musicIsPlayable` becomes `openTrack` plus a single `mpg123_read` of 8192 bytes. It counts as success only on OK or NEW_FORMAT with `done > 0`, and it closes and deletes the handle when there is one.

For the messages I am dropping mpg123's error strings. They are vague for the common cases: a wrong path and a file that is not MP3. `whyNotPlayable` calls `access(path, R_OK)`. When that fails, it uses `strerror(errno)` straight away, before anything else can touch errno, so the user sees the system's reason. When the file is readable but still fails, it says "not a playable MP3 track". The decode failure, the read failure and the empty-track case all share that one message. This needs `<cerrno>` and `<unistd.h>`.

Starting part-way in: `startMusic` takes `fromMs`. The caller computes it from the first scene's place in the track minus the two-second lead-in. I convert it to stereo frames as `fromMs * rate / 1000`, in 64-bit so a long offset at 44.1 or 48 kHz cannot overflow. I multiply by two for the two channels, which keeps the position on a frame boundary. Then I clamp it to `track.samples.size()`. An offset past the end leaves the position at the end, and `fillAudio` presumably just plays silence from there, not reading out of bounds. I set the position only after both decode and `openAudio` succeed; the failure path still resets `track`.

Other places have to follow. The header declaration of `startMusic` gains the parameter, and `musicIsPlayable` is declared there. The main program passes the track offset. Options or startup code probably calls the playability check, and that wiring needs a look. A few edge cases matter here. If `mpg123_new` fails, `musicIsPlayable` must not call read, close or delete on NULL, and the ternary and the `if` around close and delete guard that. I also want to confirm that the first read after forcing the format really delivers bytes and does not only announce NEW_FORMAT with nothing decoded. If it did, a good track would be rejected.

Tests should pin down the following. A missing path is reported as not playable, with the path and the system's wording. A readable non-MP3 file gives "not a playable MP3 track". The real `data/laten2.mp3` passes the check. No extra libmpg123 output appears. A start offset lands on the expected frame. An offset beyond the track's length clamps to the end and does not run past it.